Filling in a template is slower than it needs to be, especially for long texts with many groups. For every group, the scanner checks the whole text for escaped brackets and runs a full tag pass, even when the text holds no opener for that group and no escaped bracket at all. Most templates hold few openers, so most of this work changes nothing. The wanted outcome is a faster template scan whose output is exactly the same as today's. That includes cases where a value put in brings new tags or escaped brackets.

Today scanTemplate loops over the requested groups. On each iteration it calls hasEscapedBrackets on the whole text, runs RipristinaTag when that returns true, and then calls tagPass for the group. That is two full walks of the text per group, whatever the text contains. Most of those passes find nothing. I want to work out up front which group openers and escaped brackets are present. Then I skip any pass or repair that cannot change the text, and refresh that knowledge only when the text may have gained something.

I'll add a helper, groupsIn, that walks the openers with indexOfOpener. For each one with a digit 1 to 5 at offset 2 and a '-' at offset 3, it sets one bit. A group is skipped when its bit is clear. That bit set can only grow stale in the safe direction. A pass that removes openers leaves extra bits set, which only costs a wasted pass, never a missed one. The risky case is a pass adding content, and that happens when templateValue returns a Text value. So I wrap the resolver to note a splice, and after such a pass I refresh both the escape flag and the opener bits. After RipristinaTag I recompute both, because restoring one form can make another.

I still need to confirm two assumptions. First, the group numbers passed in should all lie in 1 to 5. A group outside that range now gets no bit and is silently skipped, so I must check the callers. Second, a pass that splices no Text should never create escaped brackets or openers. Tests should compare output against the current behaviour in four cases: templates with no openers, openers for only some groups, a value whose text carries an opener for a later group, and escaped brackets that appear only after a restore.